The terrain view and terrain seam scenario tests only spot-check their reports. They look at a few keys and line counts, compare a couple of numbers, and count on a total entry count to catch anything else. If a check is renamed, dropped or doubled, the test can still pass, or it fails with a bare count that does not say which line is wrong. Each test should state every line its report must contain, with the expected value. The one-sector, shadowless case should state exactly which lines are absent and which read 0. Other scenario tests are getting the same treatment.

Today `TerrainViewChecks` reads `.terrain-view-checks.txt` and checks that six chosen keys appear once. It checks that the two label keys appear eight times each, and that the entry count is `2u + 9u + 7u + 16u + 1u`. The other thirteen flags are covered only by that sum, so a renamed fixture case can slip through when another line is duplicated. The seam test is similar. It checks five keys once, `seam_setting_localized` sixteen times, and the two edge-sample counts by value. The one-sector test passes an exceptions map with reasons, which probably lets `ExpectReport` skip those keys when it requires every flag to be 1. It then asserts three zeros, checks that seven keys are empty and that the atlas flag is 1. This is a lot of scattered code, and none of it describes the report as a whole.

The shared scenario helpers are moving to a declarative form. A list of report keys has `Flag`, `Number` with `Is`, `Within` or `Where`, `Times`, combining `Keys`, `Flags` and `Prefixed`, and an `ExpectReport(suffix, keys)` overload. The asset browser, map image and effect tests are being rewritten to use it. I want these two files to follow suit so every report has one complete expected list and a mismatch names the offending key. I could keep the spot checks and add more of them, but that repeats the weakness. The count would still be the only guard against extra lines, and numbers would still need exceptions to avoid being read as flags.

For the view report, I build one function listing the eighteen fixture and toggle flags. After them come the on/off label pair once per entry in `test::kReportLanguages`, then the scrolled-panel flag. This replaces the hard-coded eight, so adding a language updates the expectation on its own. I need to confirm the scenario writes the labels interleaved per language rather than all "on" lines first. The new list puts them in pairs, and if the overload compares order, the wrong guess fails.

The two seam tests share most of their report, so I write one builder. Its parameters are the shadow lines, the edge lines, the paint lines, and the key for the default-preview line. The shared flags around them stay fixed, and `seam_setting_localized` stays at `Times(16)` as before. The capture map passes the shadow grid flag, the shadow edge equality flag, `gpu_shadow_edge_samples` as the number 1028 (four shared edges of 257 corners), and the resampling flag. It also passes the mask-edge flag, `gpu_edge_samples` as `4 * 257 * kCaptureMapTextureSlots`, and the three paint/undo/redo flags. `legacy_preview_is_default` is a plain flag there.

In the one-sector case, the shadow file is deleted and the preview starts on. So the shadow and paint lists are empty, and absence becomes part of the expected list rather than separate emptiness checks. The edge lines are still present, but `gpu_shared_mask_edges_equal` reads "0" because no edge is shared, and `gpu_edge_samples` is the number "0". `legacy_preview_is_default` is "0". The atlas byte-identity check that used to be asserted separately is now just one of the fixed flags, still expected to read 1. The comment about the run starting with the preview on moves next to the call, in place of the exception reasons.

The tests should pin the full key sequence and every value, including the numeric edge counts as numbers rather than flags. They should also keep the zero-valued lines distinct from missing ones. The picture checks and the ini assertion after the report stay as they are. I still need to check that the order in `TerrainSeamKeys` matches the order in which the seam scenario actually writes its report. It starts with the default line, then the legacy/fixed lines, shadow, edges, the export and dirtiness flags, paint, and finally the sixteen localized setting lines.